The tool can only export true-colour modes today: 555, 565 and full 24-bit. Monochrome OLEDs, e-paper panels and LVGL's grey and indexed image formats need pictures as 1, 2, 4 or 8-bit grey levels, or as 1, 2, 4 or 8-bit palette indices. We want these modes available, chosen by name on the command line: grey1, grey2, grey4, grey8, index1, index2, index4 and index8. A bare number must still select only the existing colour modes, because bit counts like 8 are ambiguous. Listings and error messages must name the modes clearly.

The format table lists three RGB rows, each reachable by name or by its Number(). FindPixelFormat(string_view) accepts either form. PixelFormatNumbers and PixelFormatNames both go through Join, which walks every row. If I simply append grey and palette rows, Number() for grey8 and index8 probably collides with each other, and possibly with other rows. A numeric -m would then match whichever row comes first. That is why the new rows carry a trailing true flag, bNamedOnly. Lookup by number skips them, so only their pszName finds them.

I considered giving them distinct synthetic numbers, but that would invent values that mean nothing to users. A flag keeps the numeric namespace exactly as it is. Join takes a bNamedOnlyToo argument, so the number listing stays unchanged while the name listing shows every mode. The new rows use ChannelRule::Grey or ChannelRule::Palette with zeroed channel widths. Their masks are 0x1, 0x3, 0xF and 0xFF, matching bit depths of 1, 2, 4 and 8.

Error messages now need a word for any mode. Some named-only modes have no usable number, so I am adding ModeWord. It returns the format's Word() when the row exists and falls back to the enum's integer otherwise. The option parser can then say something like "takes colour mode …, not grey4" when an output format rejects a named-only mode. That check only applies when something is actually exported, because a document alone keeps any mode.

Elsewhere, the encoder needs PaletteSize and UsesPalette. The LVGL writer has to prepend a B, G, R, A palette and map the new modes to L8, I1, I2, I4 and I8. A --palette option reads colour files. The display-target test iterates PixelFormats(), so it will now hit palette modes. It should build the palette and encoded values first and label each case with Word() rather than a number.

Tests should pin down several things:
- "8" still resolves to an RGB format, or to none, but never to grey8 or index8.
- "grey8" resolves by name.
- PixelFormatNumbers is unchanged.
- PixelFormatNames includes all eight new names.
- Round-tripping through the bytes targets still yields the same pixels.